The test suites repeat the same helpers. Each of several camera test files has its own copy of a small routine that runs a call and reports which camera error code it raises. Two app-level fixtures each define the same routine that selects a camera line and double-clicks it to open its view. Each copy has to be kept in step with the others, and a new test file needs yet another copy. I want each helper defined once in the shared test support, so every suite uses the same behaviour.

Today codeOf is a file-local function in an anonymous namespace in at least three test files. It runs the callable, catches cam::CameraError, returns e.code(), and returns 0 if nothing throws. The same open(line) body is in both AppShell and CameraWindow. It selects the line, dispatches SelChange and then DblClick for res::ListCameras, processes pending events, and returns frame().activeCameraView(). The copies are identical, so moving them changes no behaviour.

I'll add codeOf as an inline free function in the shared TestSupport header, fully qualified as cam::CameraError because that header has no using-declaration. The header then needs camera/CameraError.h, and also res/ResourceIds.h for the list's resource id. It probably needs <functional> for std::function as well, which I still have to check. I'll declare open on AppFixture and define it inline after the class, so both fixtures inherit it and AppShell becomes an empty subclass. CameraWindow keeps its own command helper. The camera test files that lose their copy must include TestSupport.h; I still need to check that the third one, which uses std::filesystem, gets the include too. There is no new behaviour, so the existing suites building and passing unchanged is the check.